When the library file in the user's Documents folder is corrupt or read-only, the command-line tool should not fail silently or stop. A damaged library should be moved aside next to the original, kept byte for byte so nothing is lost, and the user should be told once. A read-only library should be reported plainly rather than hidden. Playback should still succeed in both cases, and a test should cover this behaviour end to end.

The damaged-input CLI tests check tracks that cannot play, but nothing checks what a user sees when the library itself, velvox.sqlite under home/Documents, cannot be used. I want an end-to-end test in the CliDamaged fixture that runs the real `play` command against a library file filled with junk. The expected result is a zero exit code and a stderr line containing "was damaged". The junk should end up in exactly one sibling file whose name starts with "velvox.sqlite.damaged-", holding the same 5000 bytes. I count matching entries in the directory instead of guessing the name, because the suffix is probably a timestamp or other unique tag. A second run must leave stderr empty, so the warning is given once and not on every start.

The read-only case is harder. Changing permissions alone is probably not enough when tests run as root, so I bind-mount the file over itself and remount it read-only. That needs privileges that many CI sandboxes do not have. If either mount step fails, I unmount any partial mount and call GTEST_SKIP rather than fail. After the run I unmount before the assertions, so a failed expectation cannot leave a stuck mount behind. The expected result is again a zero exit code and stderr containing "is read-only".

The production side, meaning the detection, the move aside and these exact messages, needs its own look elsewhere. This test pins down the user-visible contract: the wording fragments, the exit status, byte-for-byte preservation, and the single notice.